The CSV reader carries its own private helper for finding how many code units the first N user-visible characters take up, used when sampling the start of a file to guess whether it has a header row. Other parts of the app, such as grid cell display, probably need the same measurement. The grapheme-counting logic should live in one shared place, with the CSV header guess behaving exactly as before.

Right now `looksLikeHeader` cuts the text to `kHeaderGuessCharacters` graphemes using a file-local `lengthOfCharacters`. That function runs a `QTextBoundaryFinder` over a growing prefix. The window starts at the smaller of the text size and 2*count+16. It accepts a boundary only if the count is reached strictly before the window's end, or if the window already covers the whole text. Otherwise it doubles the window. This matters because a boundary at the very end of a truncated prefix may not be real: a combining mark or joiner could follow it. Text-display code needs the same thing to truncate long cell values, and a second copy would likely drift from this one.

So I'll remove the local helper and call `leadingCharactersLength` from the new `core/DisplayText.h`, adding that include. The shared version has to keep the same semantics: it returns the code-unit length of the first `count` graphemes, or the full length when the text is shorter. Tests should cover text shorter than the count, a multi-unit grapheme sitting on the initial window edge (emoji or a combining sequence), and a header guess that still parses only the sampled prefix. The `QTextBoundaryFinder` include may no longer be needed here, but that still needs checking.